Today only cache entries and history sessions, and lenient reads, are decoded straight from their text. Settings files, which are read strictly, always go through the document tree. Strict reading should take the direct path as well. The fuzzer must check that whenever the direct path accepts a settings file, the tree accepts it too and yields the same record.

The fuzz target already checks cache entries: when the direct decode succeeds, the tree decode must agree. It also compares the strict tree result with the lenient direct result. Strict mode brings rules the lenient scan never had to follow. A settings file must hold exactly one document, so a parse with trailing content counts as failure. A key the record does not declare is an error in strict mode. So I add a block for Entry. It calls decodeDirectly in JsonMode::Strict. It builds the tree reference from parseDocument, accepting it only if nothing trails, and decodes through JsonIn in Strict mode.

The check runs one way only. If the direct path accepted the text, the tree must also succeed, and both records must encode to identical text. Comparing the encodings avoids needing an equality operator on Entry. I do not require the direct path to accept everything the tree accepts. It may give up and fall back to the tree, and that still works. The header comment is updated to say settings files are included.